The currency tests include a case that inserts a thousand rows into TTST_PROVA inside a transaction on every engine, only to check that SUM over them reads back as 100.1000. It adds a lot of database work for little extra coverage. We want it dropped so the suite stays lean while the other currency checks remain.

Right now sumOfSmallAmountsIsExact runs once per engine column. For ids 1 to 1000 it executes an insert with Currency::fromRaw(1001), commits, then checks that SUM(FTSTIMPORTO) formats as "100.1000" with toString(4). That makes it one of the heavier cases in the file. What it pins down, that aggregated currency comes back exact through asCurrency, probably overlaps with the nearby tests. The one just before it already compares a computed TOTALE against value * 2. sqliteRealIsRoundedToFourDecimals covers SQLite's REAL rounding. I'll remove the whole test, including its _data function, and not shrink the loop, because a smaller loop would test the same path anyway.

This is part of a wider tidy-up of the tests. In the dataset tests I'm folding the repeated addRow calls into an addRows helper and dropping a redundant filter() assertion. No production code changes. Before removing it I should still check that no other test relies on the rows this one inserts, and that the other currency tests still cover aggregation on every engine.